Replacing the customer book, whether through an import that replaces or an appendAll with replace set, swaps in the new table, memo file and index one after another. If the process is killed between those swaps, the folder can end up with the new table beside the old memo file. Its memo blocks would then give one customer another's comments. A killed run can also leave its staging folder behind. A replacement cut short at any point should leave either the old book or the new one, byte for byte, once the book is opened again.

Today replaceFiles writes the new table, memo file and index into a staging folder next to the book. When asked, it first copies the old files into a kept folder. Then it performs three separate fs::rename calls: table, then memo if one was staged, then index. Each rename is atomic on its own, but the set of three is not. The comment above them admits a crash between renames can pair a table with a memo that is not its own, and it leans on the kept copy for recovery. The staging name is built from ".customers-new-" plus the pid, and only that exact path is cleared before use. A folder left by a killed process with a different pid stays there.

The fix is to make the three moves one commit, with recovery that runs before anything reads the book. I want this logic in its own unit, records/book_replace.h. replaceFiles builds a list of StagedFile pairs (staged path, final path) and hands the list to commitReplacement(folder_, files). The file layer then owns the ordering of writes, syncs, note and renames. reopen() calls finishReplacement(folder_) first. Any open therefore rolls a committed replacement forward, and a replacement that never wrote its note is left as the old book. I considered reordering the renames or relying on the kept folder instead, but neither closes the gap: whatever the order, one kill point still leaves a mixed set. The kept copies do need syncPath on each file and on the folder, so the notice about them is not promised before they are durable.

The catch path needs reordering as well. Once the note exists, the staged files are the book, so removing staging before reopen could destroy the only copy of the new data. Reopen therefore comes first, then fs::remove_all(staging). For leftovers from earlier runs, removeStaleStaging walks folder_ and removes every entry whose name starts with kStagingPrefix. That is justified because only a replacement holds the book exclusively, and we are inside that exclusive hold at that moment. Errors there are ignored: a stale folder that cannot be removed should not block a new replacement, which creates its own directory and checks that step.

On the header side, the appendAll comment should say the files take their names as one change and that this holds after a kill. removeStaleStaging needs a declaration. Other callers of the staging name probably need to use the shared prefix constant, and that still needs a look.

The test should count every I/O step of a full replacement through a test hook, asserting there are at least 10. It then forks a child per step and raises SIGKILL at step k. After the kill it opens the book again and compares the table, memo and index bytes against both the old book and a reference new book. Both outcomes must occur across the steps, and the ".customers-replacing" note must be gone after every reopen.